The events area builds its REST requests separately in each class, with separate copies of the 8-second timeout and of path and error handling. The travel service, card actions, ticket offers, travel lines, event detail and the RSVP providers should share one place for these calls, so the calls behave alike and are easier to change.

EventTravelService keeps a reference to AppServer and its own static timeout of 8000 ms, and it builds its requests against the server directly. Other classes in the events area do the same. EventTravelLinesState has its own requestTimeout, post and failureText. The card actions have a private Call/post pair. The RSVP providers fill in RequestOptions by hand. Between them they carry their own bearer headers, their own path encoding and their own ways of turning a failure into snack bar text, so the same behaviour is repeated many times and can drift apart.

I'm collecting the events calls into one EventsApi class. It takes the AppServer and holds the shared timeout. In this header the service swaps m_server for an EventsApi m_api, the <chrono> include and the timeout constant go, and the constructor signature stays as it is. The .cpp will probably need to turn m_server into m_api and map departureAction and the status fetch onto EventsApi methods. Callers that used EventTravelService::timeout will need a look. Tests should check that each call still hits the same path and body, uses the same deadline, and still returns false or nullopt on failure, including when no session is stored.